Profile and menu files are read whole with no size cap when they are updated, so a huge file is loaded entirely into memory before editing. Updates should refuse files past a limit, fail with a "file too big" error rather than "permission denied", and leave the file unchanged.

Today `update` resolves the target, takes the folder's lock, and if the file exists calls `read(target)` with no size bound. When `read` fails, `update` always throws EACCES, because an unreadable file must not be mistaken for a missing one. `read` already accepts an `error` out-parameter and a `maxSize` cap, so the cleanest fix is to pass a `maxSize` through `update` to that call. I default it to the qint64 maximum so existing callers keep their behaviour. Then I map the failure: EFBIG stays EFBIG and anything else stays EACCES. The file is still left unchanged, since `change` and `replaceLocked` never run.

The header comment needs to mention EFBIG, and the profile and menu callers should pass their limit (`ProfileFile::kMaxFileSize`). `Snapshot` should pass the same limit to `read`. A test should check that an update on an oversized file throws EFBIG and leaves the bytes intact, and that an unreadable file still throws EACCES. A file exactly at the limit is an edge case, and whether it is accepted depends on the comparison inside `read`. Benchmarks on a large menu file are also worth adding.